Leave-one-out tree outputs ignore part of what a leaf gives a row at prediction. Today each row gets either its held-out Newton value (sampled rows) or the node value (others). A lookup leaf's table cell, and the ramp, pair and quadratic terms on a leaf, are left out. The training-side margins then drift from what the stored tree predicts, and a lookup fit keeps refitting its tables round after round. Each row's leave-one-out output should also get exactly what prediction adds beyond the node value. This must hold for table leaves, for trees with every kind of extra term, and for trees with quadratic terms but no ramp slots.

Right now leave_one_out_tree_outputs swaps the node value for an estimate of its own. For a sampled row that is probably the Newton value from the leaf's gradient and hessian sums without that row. A row outside the sample gets the node value. Either way it only stands in for values[leaf]. Prediction reads more than that: training_leaf_value returns the table's cell at a lookup leaf, or values plus ramp, pair and quadratic terms. Whatever that reading has beyond the node value never reaches the leave-one-out output. So the margins lag the model, and the next round fits the same table residual again.

The cleanest fix keeps the held-out estimate as it is and adds the per-row excess on top. That excess is training_leaf_value minus values[leaf]. At a lookup leaf it is the cell minus the node value; elsewhere it is the extra terms, and 0 for a plain leaf. I'd rather not rebuild the held-out value inside a table or a term set. That would mean a leave-one-out variant of every leaf kind. The excess is an additive shift on a value that already exists, and the same helper can serve the classifier margins and both fold-copy paths. A tree_has_leaf_excess check lets plain trees skip the per-row routing.

Scaling matters. The leave-one-out output multiplies by the learning rate, so the excess should come in scaled the same way. In these tests that is 0.3 here and 0.5 for the margins. In the fold-ordered step the excess is scaled by the learning rate alone, because the stored tree is already scaled. A lookup leaf's excess must not also count ramp terms: prediction uses the cell instead of them. Rows outside the sample still take the node value plus their excess.

For the test, I'll run the same binned data, gradients, hessians and sample through a plain stump(0, 1, 10.0, 20.0) and through the tree under test. The plain stump probably routes rows the same way as terms_tree. Since sums, routing and sample match, the held-out parts should cancel, and each row's difference should equal 0.3 times training_leaf_value minus values[leaf]. I'll parametrize over two trees. One is terms_tree with a numeric table on leaf 1, cells {-3, -2, 4, 8}, so table and terms meet. The other has ramp_k set to 0 and the ramp and pair slots cleared, which leaves only quadratic terms. That catches an excess path that assumes ramp slots exist.

Every other row of 40 goes in the sample, so both branches are covered. I'll assert that the total absolute excess is above 1.0, so the test cannot pass on a tree that adds nothing. The parallel classifier, fold-correction and fold-ordered tests use the shared with_leaf_excess fixture.